Files and folders whose names are not valid UTF-8, or that contain a literal backslash, cannot be used through the wide file calls. A name from a directory listing or the current directory comes back altered, so passing it back in does not reach the same file. Any path the system hands over should round-trip exactly, byte for byte, so the engine can open what it lists.

Today `FillFindData` and `GetCurrentDirectoryW` decode system bytes with `Win32_Utf8ToWide`. `ToSystemPath` encodes the other way with `Win32_WideToUtf8` and then replaces every '\' byte with '/'. Invalid bytes probably come out as replacement characters, so the original bytes are lost. A file whose name really contains '\' also gets that byte turned into a separator on the way back, which points to the wrong path. I'll switch these spots to the byte-preserving pair `Win32_PathToWide` and `Win32_WideToPath`. They carry each non-UTF-8 byte, and each '\' byte, as the lone surrogate U+DC00 plus the byte.

Order matters in `ToSystemPath`. I have to turn L'\\' into L'/' on the wide string before encoding. That way a wide '\' is still a separator, while an escaped backslash (U+DC5C) passes the replace untouched and goes back out as a plain '\' byte. Replacing after encoding, as now, would merge the two cases. The MAX_PATH truncation of `cFileName` stays as it is. Tests should pin these cases. First, list a directory holding names with a 0xFF byte and with a '\', then open each name exactly as listed. Second, read the current directory inside such a folder and set it back. Third, check that an ordinary '\' in a caller's path still acts as a separator.